The fuzz replay test runner takes its target name and inputs folder from preprocessor macros, so the shared runner source has to be compiled separately for every fuzz target. Each replay program should supply these values itself, so the runner can be built once and shared.

Today main in the replay runner builds its paths from VESK2_FUZZ_INPUTS and pastes VESK2_FUZZ_TARGET into suite names through string-literal concatenation. Because these are compile-time macros, every replay program needs its own compilation of the runner with different definitions, which wastes build time and makes the runner impossible to share as one object or library. I want the runner to depend on two external constants instead, kReplayTarget and kReplayInputs, declared beside the existing LLVMFuzzerTestOneInput extern. Each replay program defines them next to its entry point. Since the target name becomes a runtime string, the suite names have to be built with std::string concatenation rather than literal pasting.

The rest of the work is in fuzz/CMakeLists.txt, which probably needs to write a small source file per target that defines both constants and to stop passing the macros. That file also needs to link the shared runner. A test should confirm that each replay program still registers its regressions and corpus suites under the same names as before, and that they replay the right folder.